Loading a bag or a form whose JSON holds a number too large for a double, such as 1e400 or -1e999, currently escapes the library as its own out-of-range exception. The user gets no BagError and no indication of which value caused it. Such a number should be refused like any other bad input: a BagError whose key is the JSON pointer to the offending value (for example "/gauges/0/bag/Value") and whose problem reads "the number 1e400 is out of range", quoting the number as written. Without this, someone editing a large form by hand has to search for the bad number themselves.

parseBagJson calls BagJson::parse and turns a parse_error into a BagError, noting whether the text stopped short. A number whose magnitude is beyond a double is different: the parser throws out_of_range, not parse_error, so nothing catches it here. Its message names the token but not the place, and out_of_range carries no byte position. So simply catching the new exception type cannot give the pointer the callers want.

My plan is to keep the normal parse exactly as it is and do extra work only on the rare failure. When out_of_range is caught, I parse the same text again with sax_parse and a small handler that tracks where it is. The SAX parser reports the overflowing float through parse_error along with its last token. The DOM parse already stopped at this same first error, so the SAX pass stops there too. A DOM callback would not help, because it never sees the refused value. Writing my own number scanner would duplicate the library's rules for what overflows. The handler keeps a stack of levels. Each array level counts the values begun in it and each object level holds the current member name. Every scalar or container that starts counts toward its enclosing array, and the refused value is counted too, so the index it gets is its own. The pointer joins the levels with '/', using the count minus one for arrays and the key for objects, with '~' escaped as "~0" and '/' as "~1". A number at the top level yields an empty pointer. The thrown BagError has an empty file, and the form loader probably fills it in and rewrites the pointer into its "gauge 1: bag: Value" style. That path still needs checking.

The header comment for parseBagJson should describe the new error. The locator needs std::vector included.

Tests should cover a bare 1e400 with an empty pointer, a negative number in an object, a capital-E exponent inside nested arrays ("/a/2/1"), and a key holding both '/' and '~' inside the second element of an array ("/g/1/bag/x~1y~0"). Each should check both the key and the exact problem text.